When capturing a sequence, the capture window waits between frames on its timer alone, so a frame that arrives early is not picked up until the wait ends. A source that fails to produce frames has no lasting failed state in the window. Captures should react promptly to new frames and should stop cleanly with one clear reason when the source fails.

Today the window holds a forward-declared `waitLoop_` pointer to a `QEventLoop` and a `waitTimer_`. The sequence code probably spins that loop until the timer fires, with nothing else able to end it early. The file driver can now open with no usable source and report the reason only from `nextFrame()`, so the window needs its own `sourceFailed_` flag. With it, the sequence can stop and report once rather than retrying, and the source dialog stays reachable.

I plan one helper, `waitUntil(deadlineMs, wakeOnFrame)`, that runs the nested loop until the deadline and, when asked, until a frame shows up. Frames may be delivered from a driver thread, as the test camera's is, so the "wake me on a frame" request is a `std::atomic<bool>` and not a plain bool. Including `QEventLoop` properly lets the member be typed directly. Tests should pin down that a frame arriving before the deadline ends the wait, that a deadline already past returns at once, and that after a failure no further frames are requested.